When a subtitle marks the end of a film part (for example "Einde deel 1"), playback runs straight on into the next part. Instead, the clock should stop on its own at that subtitle, the status area should show a go-on prompt, and the next subtitle should wait until the viewer presses OK to resume.

The playback thread already shows and clears subtitles on time, and it ends the film once. It has no notion of a part boundary, though. A subtitle carrying the end-of-part marker (in the test it is the 512 field in "{5}{10}{512}Einde deel 1") is painted like any other, and the clock keeps running. I want the painter to recognise that record and report it. The thread then stops the clock by itself rather than the menu or UI side stopping it, so the timing stays in one place and the pause happens exactly at the subtitle. When it stops, the status area has to be redrawn in its paused state with the message and the icons, so the thread probably needs to call into the status code, and the test pulls in "fb/status.h" to read status_playing and status_countdown.

The test has to check several things. After the first subtitle is shown, clock_running and status_playing are both 0. status_countdown reads 100 as evidence that the prompt was drawn (I preset it to -1 first). The painted record is subtitles[0]. For 700 ms, current_index does not move past 1, and only after another tmr_play() does it reach the second subtitle.